Fixtures whose encryption unar cannot undo, but whose headers are not encrypted, get no check beyond unar's honesty test. We want to confirm that lsar still lists every entry with its name and size and marks it encrypted. That needs a way to capture a tool's output.

In this test file, a local ReadAll helper reads a whole file through istreambuf_iterator, which is why <iterator> is included. The shared RunTool helper sends stdout to /dev/null, so nothing can capture what lsar prints. I give RunTool an output-file parameter that defaults to /dev/null, so every existing caller keeps its current behaviour. The file is opened with create and truncate, so a fresh listing path works. ReadAll moves into the shared helpers next to FilesUnder, which now reuses it instead of its own ostringstream loop. The local copy here would then clash with the shared declaration, so it goes, and <iterator> with it; <fstream> stays.

The new listing test runs only on kinds where unar does not decrypt and the headers are not encrypted. For each entry it should pin down that lsar -j shows the file name, the matching size before that name, and an encrypted flag after it.